Message boxes take their button and icon choice as a bare int and return a bare int answer. That makes it easy to pass a nonsensical value or compare against the wrong constant. The Ui interface and every caller and test should use distinct typed values for a box's style and its answer, so the compiler catches mix-ups.

Right now Ui::ShowMessageBox takes an int of flags such as kMbOk | kMbIconStop and returns an int compared with kIdOk, kIdAbort and the rest. Both are loose inline constants, so a style constant can sit where an answer is expected and nothing complains. I want two scoped enums. One is for the style, keeping the Windows numbering and an operator| so a button set combines with an icon. The other is for the answer, also using the Windows numbers so the Win32 implementation still maps one to one. I also want a helper that masks off the icon bits, so code that only cares about the buttons can ask for them. ShowMessage probably needs a look, because its test passes 53 and expects abort/retry/ignore to be shown.

Every implementation and fake has to follow the new signature, and FakeUi's recorded field becomes a style rather than flags. Every test that builds a box or checks an answer changes with it. In this test, the failed-copy error box should record exactly the OK button combined with the stop icon as its style. The unattended and console tests should check typed answers, including the default of abort when the environment setting is unset or unrecognised, and OK for a box with no choice to make.